In the note view, a note's attached source citation is drawn in the small decoration font. The "source size" setting has no effect on it. Everywhere else a citation appears, it is drawn at that configured size, so the same citation looks different inside a note. The note view should draw the citation the same way the source windows do: at the source size, with the same italic, bold and underline marks, wrapped to the note's width and in the same blue-grey colour. A user who changes the source size should see notes follow.

Today the note's citation goes through a local helper, SourceDocument. It builds a QTextDocument from the attached source's CitationText in the decoration font (the one derived from NoteViewOptions), colours it QColor(40, 60, 110), and walks MarkKinds, MarkStarts and MarkEnds to merge italic (kind 1), bold (kind 2) or underline (kind 3) formats. Out-of-range marks are skipped. The document is wrapped to the inner width, placed by the generic PlaceDecoration, and painted by the same drawDocument lambda as the note text and categories. That means the citation's size is tied to the decoration font and never reads options.sourceSize.

The cause is that the note view keeps its own copy of citation rendering. The mark handling here duplicates what the sources subsystem already does, and the two drift apart: the source windows honour the source size and this code does not. Rather than add the size to SourceDocument, I'd rather drop the helper and use the shared CitationPainter directly. Then a citation has one rendering path, and any later fix to marks or wrapping reaches the note view too.

CitationPainter takes a pixel size and produces a CitationLayout for a given width. It reports that layout's height and paints it at a point in a given colour. So the note no longer owns a QTextDocument for the source. It holds a CitationLayout by value, and because that isn't a nullable pointer, it needs a separate m_hasSource flag to say whether there is a citation at all. PlaceDecoration only works on QTextDocument, so I need a small PlaceSource beside it. PlaceSource asks the painter for the height, sets m_sourceRect at the inner width, and advances y by height plus the same 4 pixel gap. Both the top and bottom placements (sourceTop) call it. In Paint the drawDocument call is replaced by a painter call at m_sourceRect.topLeft() that keeps the existing colour, so the look changes only in size and in whatever the shared painter does. Building a painter three times from SourcePixels(m_options) is probably cheap, since it seems to carry little more than the size; storing one would be an alternative, but this keeps the member list small.

On edge cases, a zero or tiny sourceSize would give an unreadable or degenerate font, so SourcePixels clamps it to at least 5. The existing guard stays: showSources on, SourceID above zero and a non-empty CitationText. When it fails, m_hasSource stays false, PlaceSource returns y unchanged and nothing is painted. The bounds checks on marks used to live in SourceDocument. I still need to confirm that CitationPainter's layout rejects the same malformed ranges (negative start, end before start, end past the text), or the note view loses that protection.

Other places must change with this. The header has to swap the pointer member for CitationLayout, add the flag and PlaceSource, and include the layout header. I also want to expose SourceLayout() and SourceRect() so tests and hit-testing can inspect the placed citation. The view now relies on AttachedSource being filled for every shown note. It is probably worth confirming that the current notes list attaches sources for notes placed at the top or bottom as well as sorted ones.

A test should pin down several things. A note with a source and a larger sourceSize gets a taller SourceRect. SourceRect's height equals CitationPainter's Height for that layout at the inner width. A note without a source, or with showSources off, has an empty SourceRect and unchanged overall height. The sourceTop setting moves the rect above or below the text and attachments.